When our own modal work runs, such as a dialog, the other top-level windows of the application stay enabled, so the user can click into them mid-operation. I want them disabled for the duration and re-enabled afterwards. Windows that were already disabled or hidden must stay as they were, and closing one in the meantime must not crash.

I want a helper in the winkit namespace that goes over QApplication::topLevelWidgets(). It skips the window doing the modal work, and it skips any window that is invisible or already disabled. Every other window gets disabled, and the helper records it. A matching helper then re-enables exactly that recorded set. Recording only the windows I changed is what keeps an already-disabled window from being switched back on afterwards. I hold them as QPointer, not raw QWidget pointers, because a window can be destroyed while the modal work runs. The restore then just skips null pointers.

Both declarations go into the header, and that needs <vector>. The test should show the excepted dialog staying enabled and the hidden and pre-disabled windows left out, giving a list size of 2. It should also check that a window deleted before restore does not crash, and that the pre-disabled one is still disabled at the end.